The machine's money state ("Estado de la Máquina") works out how far the general entry and exit counters moved using only the start and end readings. Other views step through the readings in between. If a board's counters reset, or the board is replaced, inside the period, this view can show different steps and a different prize percentage than the rest. The state should count the advance the way every other view does. When the telemetry server is available, it should use the readings between the two points, so nothing played is lost.

Today moneyState sets genEntPasos and genSalPasos by calling counterIncrement separately on the entry pair and the exit pair. Each call sees only the start reading's CONTENTRADA/CONTSALIDA and the end reading's values. A reset or board swap somewhere between them cannot be told apart from an ordinary end value. So the steps, genDifPasos and porcPremio can all be short. The collection state rows and the collection check are moving to the same rule: pass the two GeneralCounters to countedBetween with a ReadingSpan, run it through the telemetry connection's read, and fall back to the two-point counterIncrement when there is no server. The money state should follow that rule.

I'll give moneyState an optional TelemetryConnection pointer, defaulting to nullptr, so existing callers still compile and keep the two-point result. I'll build from/to as GeneralCounters and compute the fallback with the pair overload of counterIncrement. Only when a server is given and there is an end reading will I build a span from the start and end FECHA/HORA and replace the steps with countedBetween. With no end reading, to equals from and the fallback already gives the right answer, so there is nothing to query. The lambda captures the machine code, span and counters by value, because read may run it elsewhere. The header comment should say that the readings between now come from the server.

The callers in the type-1 listing probably need to pass a connection to benefit; that still needs a look. A test should cover a reset inside the span: with a server the steps must match what countedBetween gives, without one they must match the old counterIncrement values. It should also check that a missing end reading gives zero steps and a zero prize percentage.